The transfer commands of voltaro-cli (upload, download, compare, report) handle mistakes badly. A mistyped option is taken as a file name, or the command complains about a missing argument, so the real error stays hidden. Worse, upload reads the whole device before it finds out the output file cannot be written. Report also reads the device before it opens its input file or checks its CSV output. Either way the user waits through a full device read for nothing. Mistakes should be reported clearly, and file problems should show up before the device is touched.

Each command starts with ParseConnectionOptions, and upload, download and report then take their own options with TakeFlag or TakeOption. Whatever is left in parsed.rest is judged only by how many items there are. So "upload --timming out.cfg" leaves two items and prints "needs FILE.cfg". In compare, a stray "--foo" next to one file fits the allowed count of one or two, so it is probably treated as a second configuration path. The user never learns that the real problem is an unknown option.

I want one shared check over the leftover arguments. It should name the first one that looks like an option, as "unknown option --x". Any "=value" part is cut off, so a passcode typed after a mistyped name is not echoed back. Each command runs this check right after taking its own flags and options and before counting the rest. It has to come after them, or it would reject valid options. A bare "-" does not count as an option, since the check needs more than one character. A file whose name starts with "-" is now rejected, but "./-name" still works. Identify and read in the other source file get the same check, so every command behaves the same way. Because the check lives in the shared support code, it goes into that header next to TakeOption and TakeFlag.

For upload, the cause is plain ordering: the file is only written after UploadDevice finishes. I call CheckSaveFile on the target path first, inside the existing try. I expect it to throw the way a failed save does, so it fails through the same path without touching the port. Report has the same problem: UploadDevice runs first, and LoadConfigFile only afterwards. I reorder it. First load the file if one is given, then check the CSV target, then read the device. After that, pc takes the device image only when no file was named. The comparison and the "cancelled" path stay as they are.

ModelText in this file duplicates the model-string formatting that identify does on its own in the other source file. This copy replaces '|' with spaces, while identify builds the text from SplitModelString. Two versions mean identify and the transfer commands can print the same device differently. I move it to a single definition in the shared transfer support code. That header forward-declares CDeviceType for it, and both callers use the same function, so this local copy goes away.

Tests should cover several things. A mistyped option on each command should exit with kExitUsage and the message "unknown option --timming", and "--passcode=123" misspelled should not show its value. A lone "-" should not trip the option check. Upload to a path that cannot be written should fail before any device access, and so should report with a missing FILE.cfg or a CSV path that cannot be written. Report with only --device should still report the device image, and identify should print the same model text as the transfer commands.